The focus rings drawn around a focused control are recomputed every time the widget repaints. That calculation searches through lightness values, which makes every repaint of a focused control needlessly costly. The ring colours only depend on the palette, so repaints should reuse them until the palette changes.

Right now paintEvent returns early unless the widget has focus. Otherwise it takes the palette's Highlight colour and calls standingOut twice: once against Window for the outer rectangle, once against Button and Base for the inner one. The comment I am adding calls standingOut a search through every lightness, so running it twice per repaint is wasteful. Its inputs are palette colours only, so the result cannot change while the palette stays the same.

I will keep the computed outer and inner colours in members and remember palette.cacheKey(). I recompute only when the key differs. That is simpler than hooking changeEvent for PaletteChange, and it also catches palette swaps that arrive without such an event. I start the stored key at -1 and am assuming no palette ever reports that value, which needs a quick check. Then the first focused paint always fills the cache. The drawing itself stays as it is.

A test should check three things. The ring colours are unchanged for a given palette. Changing Highlight, Window, Button or Base after a paint gives new rings. Repeated paints with the same palette do not call standingOut again.